In VWinFormat, a few statements in the format-string parser break the project's formatting conventions. One is a chain of single-line if/else statements in the flag loop. Another is an over-long line that clamps string precision. Reformat them to match the style the formatter produces, with no change in behaviour, so the file stays clean under the project's automated formatting.

VWinFormat walks a printf-style format string. The flag loop packs each branch onto the same line as its condition: '-' sets left, '0' sets fill to '0', '#' sets alt, and anything else breaks out. In the %s case, the clamp that limits n to precision also sits on one long line. Neither layout matches what the project's formatter produces for if/else bodies or line length. Another file touched alongside this one is also reflowed, though there a wrapped constructor is joined onto one line, so the formatter's output is probably the target.

I will put each branch body on its own indented line and wrap the precision clamp after its condition. I will not add braces or restructure anything, because that would go beyond what the formatter emits. Since this is whitespace only, existing tests cover it and no new test is needed. Rerunning the format-string tests should show identical output.